When an error leaves a scene open and the frame it began in has ended, vorn ends that scene later, and doing so can overwrite application state. The cleanup looks only at viewport 0. Every other viewport index the application set is lost, because the scene target's end resets all of them. Separately, a shape unbinds its vertex array after drawing, and vorn records that unbind as the application's own binding instead of its own. Both should leave the application's state exactly as the application set it.

Today end_scene_without_frame reads the draw and read framebuffer bindings and GL_VIEWPORT with a plain glGetIntegerv. It then calls end_scene_target and puts back whatever the application changed since. For the viewport, that means comparing the four integers with scene_viewport and calling glViewport when they differ. The trouble is that end_scene_target sets every viewport index, while scene_viewport stands only for index 0. Any other indexed viewport the application set is silently replaced, and glViewport itself also writes to all indices.

I will read each index up to GL_MAX_VIEWPORTS with glGetFloati_v, clamped between 1 and saved_viewports so the fixed array cannot overflow. After the target ends, I restore them with a single glViewportArrayv. Index 0 is skipped only when it still equals what vorn set, compared value by value against the floats held. All other indices are always restored, because they are the application's. An alternative would be to restore index 0 separately and leave the target alone, but that cannot undo what the target does to the other indices. The count of indices restored is viewports minus first, and the guard covers the case of a single viewport that is still vorn's, where nothing needs restoring.

For vertex arrays, the vertex array module now reports to a listener every binding it leaves in place. In import_classes I register note_vertex_array with listen_to_bindings, so a shape's unbind counts as vorn's in the open frame of the current GL context. Tests should cover these cases: an application that sets viewport index 1 before an errored scene keeps it; a viewport 0 the application changed keeps its value; and an application's vertex array binding survives a frame in which a shape drew.